An expired-certificate alert is inferred from the last certificate expiry seen in a domain's history. When a user changes a domain's URL to another host, that older history belongs to a different site, so a failed check of the new address should not be reported as "certificate has expired". The alert should only trust expiry dates recorded for the same host.

In this fixture, record() builds a sample measurement, stores the certificate expiry when one is given, and otherwise simulates curl refusing an expired certificate: no HTTP status and an error message of "SSL certificate problem: certificate has expired". The existing test proves that such a failure is recognised as an expiry from the earlier expiry in the history. It never shows what happens after the URL changes. I expect the certificate-alert code to look for an earlier expiry that matches the host of the failing measurement. For that, each test measurement must carry the URL it was taken for, so record() sets m.url_string from the domain's current url_string. A measurement recorded after update_domain then carries the new address.

I extend the test and rename it to say the history is per host. A second domain, moved.example, gets a valid expiry 20 days out, has its URL changed through update_domain to elsewhere.example, and then fails with the same expired-certificate error after 21 days. The test must show that only mysite.example produces an alert, so that bodies() holds exactly one message and the last title is "Certificate expired". The companion outage test already covers the same idea for outages: a new URL ends the old state. The production change probably belongs in whichever code matches the history against a measurement's url_string. That code still needs a look.